When the launcher is opened again after a project has been worked on, starting an editor carries over the earlier project's title and state. Whichever editor the launcher opens should begin a fresh project with the default title "exercice", not the previous one.

The launcher test goes back to the launcher after an editor closes, clicks m.start again, and then only checks that the editor's quit menu ends the program without a platform request. It never checks what the reopened editor holds. I think the module state survives between openings. strTitre in f.ctx.tooltip.state and f.ctx.dragdrop.state is probably not reset when the launcher starts an editor again, so a second start inherits the old title. The fix should reset the project state of the chosen module when it starts, probably to the same defaults a first start uses. I prefer that to clearing state when the editor closes, because it covers every path back to the launcher.

In the test, before the second click I set both modules' strTitre to a stale value, "ancien". After the click I compare the title of whichever module m.shown picks, tooltip for kPointEditor and drag-drop otherwise, against "exercice". The quit check after that stays as it is. Elsewhere, the parameters test that set strTitre to "Histoire" and expected the refresh to show it in txtstrTitre probably has to drop that expectation, since it may no longer hold once state is reset. The drag-drop controls test gains a check that INT_txtPageWeb and CheckBouton start disabled before f.ready(), and that start state is worth confirming against the reset.